When someone saves a workbook with "Excel visibile" on a machine that lacks xdg-open (or lacks the command in KYX_OPEN_COMMAND), the file is saved but never opens, and no message appears. The user should be told that the file was saved but cannot be shown, and why, for example that xdg-utils is missing.

OpenDocument today picks KYX_OPEN_COMMAND or "xdg-open" and starts it through posix_spawn of sh -c, in the background. The script runs "command -v" first, so when the opener is missing the shell just ends without a sound. The spawn itself succeeds, so OpenDocument returns true. Because of that, callers cannot tell "opened" apart from "nothing to open with". I can't read the result from the background shell without waiting on it, so I'll check for the opener before spawning. A name containing '/' must be a regular executable file. Otherwise I walk PATH split on ':', and an empty entry counts as the current folder, as the shell treats it.

I'll expose the command choice and the check in the header. That lets a caller like Mostra_Documento build its message: "missing program", with the xdg-utils hint when the command is xdg-open, or "does not start". The "command -v" guard stays in the script, since the opener could be removed between the check and the spawn. Test fixtures that export workbooks should set KYX_OPEN_COMMAND to "true", so they don't depend on the desktop. The new tests should cover two cases. One points PATH at an empty folder with the default opener. The other points KYX_OPEN_COMMAND at a missing path. In both, the file must exist and the box must appear.